The simulator always powers up with the idle line at its input. People testing against it cannot choose from the command line which line the unit sees: scene, sine frequency and amplitude. That chosen line should be the unit's power-up state, so a factory reset returns to it instead of the idle line.

UnitOptions already holds the serial, versions, text packet rate and the instrument factory, but it has nothing for the measuring side's starting values. Unit::setDefaults rebuilds the instrument through makeInstrument and then reapplies keptInstrument values, name by name. A factory reset therefore falls back to whatever the instrument starts with, which is probably the idle line. I am adding a list of name and value pairs, keyed by HOP name such as "Sim.Scene". I am using a list rather than a map, so the values apply in the order they were given, and the same parameter can appear twice. On a factory reset, setDefaults reloads keptInstrument from this list, so the chosen values stand in for the factory values.

The main program fills the list from the new --scene, --freq and --ampl options and checks their ranges there. The setDefaults loop also has an accepted and an error result per value, which probably covers a value the instrument refuses, but I still need to look at that. The test sets scene 7, a frequency and an amplitude, reads all three back, then writes scene 3. It then checks that System.Defaults brings scene 7 back. For that, a write to System.Defaults has to lead to a factory reset, which I should confirm.